The window and platform test sources, and the platform headers and Qt window code next to them, do not follow the project's formatting style. Includes in the same block are out of alphabetical order. Trailing comments are padded by hand into columns that drift from one another. Long calls and initialiser lists wrap at different widths from one spot to the next. Every later edit to these files drags whitespace noise into the review, and any automatic format check trips on them. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the test file includes "platform/pixel_format.h" ahead of "platform/files.h", so that block is not sorted. The trailing comments in the key-press table, the cursor show-count test and the `Press` struct are pushed out with extra spaces to line up by eye. The scan-code table in `TheDigitRowAndTheLettersGoByTheirPlace` wraps after six pairs, well short of the usual limit. The `QMouseEvent` constructions break their argument lists early. The `for (Case c : {...})` loop in the version test runs its braced list past the limit on the first line. The neighbouring files have the same habits: the WM_ and VK_ constants carry hand-padded comments, the `Window_State` members are aligned by eye, and a couple of long statements in the Qt window code sit on one line.

None of this is a bug. It comes from the code being laid out by hand rather than by the formatter. That is also the fix: run the project's formatter over these files and keep whatever it produces. I will not hand-tune them. Hand alignment is exactly what drifted here, and any manual layout I pick would just be undone the next time someone formats the file. The formatter works to a column limit of about 120, judging from the way it re-wraps the lines. It packs the scan-code pairs to that width, aligns consecutive trailing comments only within a run, and gives a lone comment a plain two spaces.

The edits are broader than the test file on purpose. The header of window constants, the Qt window source and the entry test share the same style. Formatting only one of them would leave the others failing a check and keep the inconsistency alive. I will keep the Qt source, the constants header and the entry test in the same pass, so the whole tree comes out clean at once.

Include reordering is the one place a formatting pass can change meaning. Sorting happens only within a block of adjacent includes, so the blank-line-separated groups keep their order. In the test file the two platform headers should be independent of each other, but I still want to confirm neither relies on the other being included first. In the entry test, "shell_fixture.h" moves after "preset/preset_setter.h". If the fixture header came first deliberately, to prove it is self-contained, that guarantee goes away, so it probably needs a look. In the Qt source, `<QtGui/qguiapplication_platform.h>` moves to the top of its block. That is harmless as long as it needs nothing declared by the Qt headers that used to come before it.

The reflowed lines need a read too. The rewrapped `lparam` in `Post_Key` must build the same expression. The `fillRect` call that moves under its `if` must stay the sole body of that `if`, with no stray semicolon or brace change. In the tables, only whitespace moves, and every pair and every `Press` entry keeps its values and order. The comments themselves stay word for word.

No new test is needed, because nothing about behaviour should move. The existing tests for key positions, layout-independent key presses, message ordering, full screen, cursor counting and version answers must pass unchanged, and they are what catch an accidental edit inside a reflowed line. Going forward, running the formatter in check mode over the tree pins the result down: a clean pass means these files match the style and stay that way.